MPEG program streams (.mpg, .mpeg), and probably other containers whose video has no frame index, open with a duration a few frames too short. Seeking to the last frames, or stepping onto them, never shows them: the final frame is out of reach. A 30-frame, 25 fps clip in any common container (mov, mkv, webm, avi, mpg, ts, wmv, flv, ogv, 3gp and the like) should report 25/1, have a duration covering all 30 periods, and show exactly frame k for any position inside frame k's period. That should hold even when the last frame is the very first thing sought after opening.

Today ProbeMovie corrects the duration in one case only: the rate is constant, the stream reports nb_frames, and the demuxer's duration is less than one period short of nb_frames periods. Then it rounds up to the full count. Streams without an index report no nb_frames. For those we keep whatever duration the demuxer estimated from time stamps read near the end of the file. In MPEG program streams only the first frame of each packet carries a presentation time, and B-frames carry none. So the latest pts the demuxer sees belongs to a frame a few positions before the true last one, and the duration falls a few frames short.

The cure is to find the last frame's time ourselves and make sure the duration reaches one full period past it. I would do this only where the rate is constant and there is already a positive duration, as a new branch beside the nb_frames one. It may only lengthen the duration, never shorten it. The period computation moves out of the first branch so both can use it. The new helper, LastFramePts, seeks to about a second before the estimated end, offset by videoOriginPts and clamped at zero. It reads video packets to the end of the file. It stops short after 2000 packets or 16 MiB, and it gives up if the input is not seekable or neither avformat_seek_file nor a backward av_seek_frame succeeds.

Taking the largest pts or dts read is not enough. The last frame shown is often a reference frame with no time stamp of its own, and its dts lies before its presentation. So I also count the non-discarded video packets. The earliest time read plus (frames − 1) periods gives the last frame's time. That count can overshoot if stray packets are included, so I cap it at the latest time read plus four periods. I also never go below the latest time read. If no time stamp at all turns up before the end, or the end is not reached within the limits, the helper returns AV_NOPTS_VALUE and the duration stays as it was.

FirstPts has the same blind spot. Packets with no pts are dropped from the sample the frame rate is measured from, and that leaves holes. I will fall back to dts for those, as the decoder does. Even so, the sample can have gaps, where one interval spans two or more periods. The rate fitter in the other file therefore has to accept durations that are whole multiples of the period. It should still require most of them to be single periods, and the sum should still be checked against the expected total. Otherwise MPEG streams could fail to fit 25/1 at all.

Edge cases: files opened from non-seekable input simply keep the old behaviour. A seek that lands far from the target can still reach the end within the packet limit. If it does not, we also fall back. The seek leaves the demuxer positioned near the end. Probably the caller already seeks back before playback, but that needs a look.

The test should cover every common container with its usual codecs: a 30-frame, 25 fps clip with B-frames where the codec has them. It should check that the rate reads 25/1 and that the duration is at least 30 steps. Then it should seek paused straight after opening, to frame 29 first and then to other frames in mixed order, at both the start and the last tick of each frame's period, and check that exactly that frame is shown.